Import modes for Zapit files are handled as plain integers. ImportStarter::decideMode returns an int with -1 meaning "don't import", and ZapitImport::ImportZapitFiles takes any int. Nothing stops a caller from passing a meaningless number, and a missing case goes unnoticed. The "abort" signal is a magic negative value that each caller has to remember to check with a comparison. I want the mode to be a real, type-checked choice throughout: the GUI starter, the importer, the unit tests and the fuzz harness. "No import" should be stated explicitly, not coded as -1. Import behaviour itself must not change.

Today decideMode probes the database and may ask the user. It then returns one of the ZapitImport mode constants, or -1 when the database can't be opened, the probe query fails, the user cancels or answers No for a file import, or the source isn't a recognised file type. run checks `mode < 0` and otherwise passes the int straight into ImportZapitFiles. Inside ZapitImport the int is stored in m_mode and compared against the mode names in many places: services(), myServices(), bouquets(), and the fromReceiver test. The unscoped constants convert silently to int, so the compiler can't help, and the sentinel rides along in the same type as the real modes.

I'll make the mode a scoped enumeration, ZapitImport::Mode, and have ImportZapitFiles take it. Sharing one type with a sentinel enumerator such as "None" would still let the importer receive a non-mode. So I'll have decideMode return std::optional<ZapitImport::Mode>. Every failure path becomes std::nullopt: the missing database, the failed probe, cancel or "No" for a file import, and the default branch of the switch. run tests `!mode` and dereferences it for the call. The receiver branch still maps Yes to ReceiverReplaceBouquets and anything else to ReceiverKeepBouquets, and the file sources map one-to-one as before. The header will need `<optional>`, and that still needs a look.

Because the enum is scoped, every comparison in ZapitImport needs the `Mode::` qualifier. So do the test helper, which now takes a Mode, and every call in the fuzz harness. Any remaining bare int use will fail to compile, which is the point. Tests should still pin down the import results for each mode, most of all that ReceiverKeepBouquets leaves Bouquets untouched while ReplaceBouquets rewrites it. Ideally a test should also cover decideMode returning nothing on cancel and on an unknown source.